In the comparison window, the only way to fill "Originale:" and "Modificato:" is through each row's "..." file dialog. Users who already have a dictionary open in a file manager cannot drag it onto the window. Dropping a file anywhere on a path row (its label, its path box or its "...") should load it exactly as if it had been picked in that row's dialog, with the same messages and layout. The comparison can also take a noticeable time with no sign that it is working, so the wait cursor should show while it runs.

Today Command1_Click and Command2_Click each call ui::LoadDictionary directly. Each passes the shared dialog1_, its target word list, a prepare lambda and a title for the "no words" case: "LEXOR" for the original and ui::kTitle for the modified. LoadDictionary always opens the dialog through Choose, so a file can only come in through it. The path boxes can't serve as an input either, because nothing reads a typed path, as the comment beside them says.

I don't want a second loading path for dropped files. The prepare lambdas resize the window, set text1_ and clear result tooltips, and LoadDictionary handles the read errors and empty results. Duplicating that would let the two paths drift apart. Instead LoadDictionary takes one more argument, the dropped path. When it is empty the dialog runs as before. When it isn't, its value goes into dialog.FileName and the rest of the function runs unchanged. In this window I move the bodies of the two click handlers into LoadOriginal and LoadModified, each taking that dropped string. The clicks pass an empty QString, so "..." behaves as it does now. The header needs both declarations.

For the drop target I use a small watcher, ui::PathDrop, which takes a callback and is told which widgets to watch. I'd rather not subclass the line edit. Users see the whole row as one thing, so the label, the box and the button should all accept a drop. The labels are currently created and thrown away, so I keep label1 and label2 as pointers. One PathDrop per row forwards to LoadOriginal or LoadModified. The duplicate-removal tool, with its single "Da ottimizzare:" row, gets the same treatment, so the two tools behave alike.

Some edge cases depend on what PathDrop accepts. I still need to check what happens when several files or a non-local URL are dropped, and whether such a drop is refused outright instead of loading something arbitrary. A drop on the original row must never touch list2Words_, and a drop on the modified row must never touch list1Words_. After either load the matching model still gets Refresh, as the click path does now.

For the busy cursor I put a scoped ui::BusyCursor in Command5_Click after the early return, so the message for missing input isn't shown under a wait cursor. It covers the progress loop, and being scoped it restores the cursor on every exit. LoadDictionary gets its own busy cursor around ReadDictionary and repaints the window first, so a dropped load also shows the wait state while it reads. While I'm in CreateControls I give Label7 the same local centred alignment the other centred labels use, instead of a bare Qt::AlignCenter.

Tests should drive real drop events through the WindowTest helpers, Drop and Files. Dropping a dictionary on Text1, Label1 or Command1 should fill text1_ and list1. Dropping on any widget of the second row should fill list2 and leave the first row alone. A dropped file that can't be read should give the same message box as picking it in the dialog. Clicking "..." should still open the dialog. Whether a multi-file drop is refused also belongs in a test, once I've confirmed what PathDrop does.